Reports don't name the runway a case was computed for. There is no airport line, slope or runway condition in the saved or printed report. Add them so the report matches the request it answers. The condition should be spelled exactly as the runway-condition lists spell it.

The runway header already defines the Condition codes and isContaminated. The names users see, from "Dry Runway" through "Compacted Snow", live only in a private array in the case form. That form uses the array to fill its combo boxes and to set the "Dry Runway" placeholder. A report printing "Runway Condition..... Wet Runway" needs the same spelling. Copying the strings would let them drift apart, so I'm moving the table next to the enum, in code order, as runway::Names. The form will then iterate that and drop its own copy.

Lookups by code need a bounds check. A kept request may carry a code outside Dry..CompactedSnow, for example if nothing was chosen. nameOf returns nullptr for such a code, and listName returns an empty string so the report code can print it directly. The array order must follow the enum values, since indexing assumes that. Tests should pin down that condition 1 prints "Wet Runway", and that the report carries the airport and slope lines.